The object renderers can only be built against the full game desktop. This drags the whole desktop header into their code and makes them hard to reuse or test outside a live play screen. They should depend only on the small set of play services they actually use.

Today BasicObjRenderer takes a GameDesktop pointer and ObjRenderer takes a GameDesktop reference. BasicObjRenderer hands it on to BasicRenderer, and ObjRenderer hands it on to BasicObjRenderer and to the drawer. Inside update, start_tip, draw and draw_shadow, the renderer only calls desktop() and then uses things like game() and its objs_data_manager. That is a narrow slice of what GameDesktop offers. GameDesktop is also turning into a PlayContext implementation, with game(), image_cache(), game_time(), add_renderer, find_renderer and similar members marked override. So I will switch these constructors to take PlayContext: a pointer for the base class and a reference for ObjRenderer, the same shapes as before.

I could keep GameDesktop and only forward-declare it, but that still binds the renderers to the concrete desktop. The include becomes play_context.h. The local d variables become PlayContext*, and catalogue_of takes a context. The default ObjRenderer still passes nullptr, and the null checks on the context stay as they are. The effect renderers (EffectRendererSimple, EffectTipRenderer, TakeObjRenderer, OpenObjRenderer) need the same change. BasicRenderer's constructor and its context() accessor probably need it too. A test should build an ObjRenderer with a stub context and check that update and draw with an expired object, or a null context, do nothing.